The planner now has an Erlang A model (queues where callers abandon after some patience): figures for a given number of agents, staffing to meet targets, and an estimate of patience from observed data. The fuzz harness does not cover any of it yet, so random inputs never exercise these paths. I want the harness to reach all three and check that their answers stay sound: probabilities in range, finite non-negative times, every set target met, and the fewest agents that meet the targets. Without this, rounding or search slips at extreme inputs would go unnoticed.

The harness keeps a map from a name to an arity and a check lambda that takes a vector of random doubles. The Erlang C staffing entry already turns raw values into optional targets and checks the result against them, with a small relative tolerance on occupancy. Engset and the other models have their own entries. Nothing calls the Erlang A figures, its staffing solver, or the patience estimator, so I need three new entries.

For the figures, the argument order is agents, traffic, handling time, patience and answer time, matching how the engine's helper takes n, a, h, p and t. No reference value can check random inputs, so I check invariants that must hold. Each of the four probabilities goes through the shared Probability check. The service level cannot exceed the share that does not abandon, with a 1e-15 allowance for rounding. The abandon probability cannot exceed the wait probability, because only callers who wait can abandon. Speed of answer, mean wait and queue length must be finite and non-negative. Occupancy stays within [0, 1 + 1e-15], since the engine clamps it with fmin against 1.

Staffing takes nine values. Four of them are targets, and I treat a negative value as "not set", as the comment in the entry says; the Erlang C entry probably follows a similar convention, which is worth a look. The result needs at least one agent, no more than kMaxSize, and a scheduled count at least as large as the agent count. The last argument is unclear to me; it is probably a shrinkage-like factor. Each set target must hold exactly. I leave out the Erlang C occupancy tolerance because the solver tests the same figures it returns. The more useful check is minimality. When there is more than one agent, recompute the figures with one agent fewer and require that at least one set target fails. That catches a search that stops one count too high, which the secant-and-halving bracket could do if the gap is not monotone.

For patience, the estimate must be positive and finite. Inputs outside the valid domain should throw DomainError, for example a patience-to-handling ratio outside 1e-4 to 1e10. Unmeetable targets should throw UnreachableTarget. I am relying on the harness already treating these library exceptions as valid outcomes, as it probably does for the Erlang C staffing entry. This needs checking so that a throw is not reported as a failure.

No other file depends on these entries. The engine itself, the umbrella header and the benchmarks change separately. The tests these entries pin down are the ordering of service level, abandonment and waiting, the bounds on occupancy, and that the staffing answer is both enough to meet every set target and the smallest count that does.